OpenDatafileChunk refuses any entry whose first object carries properties and returns null, even though the data behind them is perfectly readable. Objects that come with properties, such as the ones in the demonstration font archive, are probably affected. The chunk stream should skip the properties and give access to that object's data.

Today OpenDatafileChunk hands back a stream only when the first object of entry n has no properties. The test file pins this down by expecting null for entry 2, with the comment that properties come first. Properties are metadata in front of the data, so this rule throws away usable objects and probably keeps real archives, such as the font archive, from loading. The fix is to read past any property records and start the stream at the object's data. I keep returning null for out-of-range entries, and the test for entry 9 still expects that. I also update the header comment so it says properties are passed over. A stream that fails partway must still come back as null, not as a stream over wrong bytes.

For the test, I drop the null expectation for entry 2 and add a separate case. That case opens entry 2, expects exactly one data byte of value 5, and then expects EOF. This shows that the property bytes are never returned and that the stream ends at the data's size. The damaged-archive and start-up tests are probably the end-to-end side of this same work.